The total message count and the night-time share are computed separately in several places in the UI: the report texts and the hours slide. They should come from one shared definition next to peak hour and personality, so every view agrees. The total must still saturate rather than wrap on damaged cache counts.

Right now the report text's total does its own overflow-checked add of sent and received. When __builtin_add_overflow fires, it clamps to the int64 max if sent is positive and to the min otherwise. The night caption and the hours slide each divide nightMessages by totalMessages inline, each with its own zero guard. These copies can drift, and the derived-values module already exists for exactly this kind of report-computed number. So I'm adding a sum helper and a percent helper to it, and pointing the three callers at them. The caption keeps its own "0%" branch, because it prints a different string when there are no messages.

I'm keeping the saturating behaviour exactly as it is rather than switching to wider arithmetic. A test should cover the empty report (0 and 0.0), an ordinary sum, overflow past the max and past the min, and a non-integer share such as 20 of 30.